Settings changes only reach their files when someone calls synchronize(), so every pane, the hotkey recorder and the engine must remember to write, and a killed process loses whatever was unsynced. The app should write every setting change to disk shortly after it is made, on its own.

Right now UserDefaults marks a changed key dirty and writes only when synchronize() is called. UserDefaults now accepts a write scheduler: the first change a suite's file has not seen hands the scheduler one write, and changes made before it runs, such as a slider's whole drag, go with it. Without an installed scheduler, only synchronize() writes, which keeps tools and tests as they are. What is missing is an installer in the application. I want a dispatch-side UserDefaultsWriter whose install() sets the scheduler, next to UserDefaultsWatch. I don't want each caller to synchronize, which is the problem I'm removing.

I call install() in main, right after UserDefaultsWatch::install(), before start-up begins changing settings. Then early changes are written too. How the writer delays the write and which queue it runs on still needs a look in that file. The scheduled write clears writeScheduled before it synchronises. A change made during the write then schedules the next write, so that change is not lost. The test already covers the batching. The app only needs install() to be called once.